Loading a save game currently runs the save file as a script, so any commands in the file are executed. A save should only be read back as values, and loads should be bounded in size. A game loaded from a save must always be able to save again when the player presses F5.

Right now ReadSave makes a scratch nroot and hands the file to refScript_'s RunDataFile. That executes whatever the file contains, with nothing limiting which classes or commands it uses, how much it creates, or how deep it nests. Afterwards I look up "gamestatus" and its "gamestate" variable. I'll swap the script run for an nObjectFileReader built from nPersist::SaveFormat. That format allows only the classes a save writes and the four setters, and it checks each setter against the stored variable's type. It also checks that the store actually took the value. Switching to a different script server would not help, because the save must not be run at all.

The kept-bytes limit depends on op. For "LoadGame" I pass MaxLoadedBytes, and for any other op MaxSaveBytes. Because a load keeps well under what a save may hold, what play adds after a load still saves. Tests should cover the following. A file with an unknown class or command must be refused. A setter of the wrong type must be refused. A load above MaxLoadedBytes must be refused while the same data still passes under the other op. Saving right after a load near the limit must succeed.